Wherever a ProcessSpec is handled as a single value, the variable is called `spec`: the parameter of ChildProcess::spawn, the local in the command runner, and the test helpers. That name is vague and easy to confuse with other "spec" uses. Rename it to `launch` everywhere, including the header declaration and the tests, so the intent reads clearly. Behaviour must not change.

ChildProcess::spawn takes a `const ProcessSpec& spec`. It uses it to validate the program, args and environment, to build argv and envp, to decide which pipes to open based on stdoutSink and stderrSink, and to hand those sinks to the child. runConfiguredCommand builds a local `spec` from the command, and the tests use `spec` as the runToEnd parameter and as a field of the StartFailures Row struct. I want all of these to read as `launch`, since the value describes one launch of a program. This is a pure rename: every read of program, args, environment and the sink members stays as it is, and the error strings built from `what` keep their text.

The header declaration of spawn should get the same parameter name so it matches the definition. In the test, Row's field is brace-initialised by position, so renaming it leaves the table rows alone. Only `row.spec` becomes `row.launch`. Other callers may still use `spec` for their own locals; that is harmless but worth a grep for consistency. No new test is needed. The existing StartFailures and runToEnd-based tests should keep passing unchanged, which shows the behaviour is untouched.